Settings profiles are read and written in ways that differ from the Windows profile calls they are meant to match. A key present with a non-numeric value yields the caller's default instead of 0, so callers cannot tell "missing" from "set but empty". Only hexadecimal is understood besides decimal. Keys above the first section header cannot be reached. A key that looks like a "[header]" can be written and then reads back as a new section. A failed save says nothing about why. Reads should follow the Windows rules, and a failed save should leave the old file intact and report which file failed and why.

Today `readInt` returns `def` both when the key is missing and when its value holds no digits. `profile_text::leadingInt` takes that `def` and knows only decimal and a "0x" prefix. `GetPrivateProfileInt` returns 0 for a value that is present but not numeric, and keeps the default for a missing key. Callers that need the distinction fall back on guessing: `ReadClampedKey` reads the value as a string with an empty default and treats an empty string as missing. That cannot tell `key=` apart from no key at all.

I'll add a `readValue` that returns an optional string, empty only when the file, section or key is missing, so absence is explicit. `readInt` keeps `def` for the missing case only. `leadingInt` loses its `def` parameter and returns 0 when there are no digits. It also gains a sign before the base prefix, "0o" for octal and "0b" for binary. The prefixes are lower case only, so "0X10" reads as 0. The value wraps at 32 bits. `ProfileIntValue` in the clamped-key reader has to follow: it must skip the sign before looking for a prefix, and it returns 0 instead of `def`. `ReadClampedKey` can then use `readValue` directly. Cutting and unquoting become a single pure function, `cutAndUnquote`, that cuts to size - 1 characters first and then removes one matching pair of quotes. `lookup` is documented as trimming but never unquoting, so that step happens in one place.

The lines before the first header become the section with the empty name, so they are reachable. Header parsing tightens: a name runs to the last ']' on the line, and a line with no ']' is not a header. Even so, a key such as "[x]" written as "[x]=1" would read back as a header. `writeString` must therefore refuse any key line that `isSectionHeader` accepts, next to its existing refusals of line breaks and '=' in the key. I expose `isSectionHeader` so the writer and the parser share one definition rather than two that drift apart.

For saving, `QSaveFile` gives no file name and no usable reason when it fails. I'd rather route the write through the shared replace routine, which writes a temporary file in the same folder and renames it over the old one. `FileProfile` takes an optional `FileOps*` so tests can fail a write or a rename. It records `lastError`, naming the file, and clears it after a successful write. Passing the ops pointer in is simpler than a global hook, and it is null in production.

Tests should pin the following. `readInt` returns 0 for "abc" and for an empty value, and `def` for a missing key or file. "-0x10", "0o17" and "0b101" parse, "0X1" reads 0, and wrapping past 32 bits works. Quotes are removed after cutting, so a cut that loses the closing quote keeps the opening one. Keys before the first header can be read. "[Br]ack]" names "Br]ack", and a key line that would parse as a header is refused. With `FaultyFileOps` or a `FileSizeLimit`, a failed write must leave the old bytes untouched, leave no temporary file behind, and give a `lastError` that contains the path.